Finishing a document whose lines use a dash or centred line style is slow and allocation-heavy. Every exploded piece is allocated and freed on its own, and a styled drawing can break into millions of pieces. Exploded phased pieces also do not carry the direction information that filled lines keep, and pieces do not take on the flags of the entity they came from. I want exploding to make its pieces cheaply, in bulk, with direction and flags already set. The resulting pieces and phases must stay exactly as they are today.

Today the exploder's helpers are const. `AddPhased` makes each piece with `std::make_unique<CKXLinePiece>` and sets its phase through `PositionToPhase`, which runs `fmod` every time. `AddSolid` and the centred path also heap-allocate each piece. Phased pieces never get `FillDirection`, so the document's direction cache is not filled for them. Nothing copies the exploded entity's flags onto the pieces.

I want the document to own the pieces in block storage. The piece store is added elsewhere, and the entity pointer's deleter calls `Dispose` so that a stored piece is only destroyed in place. The exploder then makes phased and centred solid pieces through `m_doc.Pieces().Make`. Dash explosion keeps the static heap `AddSolid`, because that path has no document. Every stored piece goes through one common append step that stamps `m_flags` onto it. That step also clears `m_allSolid` as soon as a piece is not a phased solid piece; this is probably used later to treat all-solid results specially. Because these helpers now change the store and members, they can no longer be const.

`AddPhased` gets an overload that takes the known length, so that `FillDirection` does not recompute `Distance`. `PositionToPhase` skips `fmod` when the position is already inside the period; results must not change.

The hard edge case is lifetime: pieces must not outlive their document. The test helper should therefore keep its own `CKXDoc` alive alongside the pieces. Tests should check that:
- phases and geometry are unchanged;
- flags are copied onto every stored piece;
- phased pieces have their direction filled;
- disposing a stored piece does not free memory the store owns.